Before running a clean, users cannot learn which of the found files the clean could actually remove and which would fail, short of running it and deleting things. I want a dry check that reports, per found file and in the order found, what the clean would do. It must delete nothing and be cancellable.

The clean item base class already reports what a collection found. FoundSubfolders returns the walked subfolders in removal order, and it defaults to an empty list for items that walk no folder tree. Clean sends "Start clean %s" and sets Cleaning. Nothing answers whether each found file would actually be removable. I am adding a virtual CheckAccess that returns one FileAccess per found file, in the order found, and defaults to empty the same way FoundSubfolders does. The answer has to come from the clean's own open and checks, so the result matches what Clean would really hit. A separate guess would not. It must not delete or change anything.

It is non-const because a cancelled check stops early, and the entries after that point stay Unchecked. FileAccess goes in its own header, and that header still needs writing, with an Unchecked value. Derived items that find files probably need overrides. Tests should pin down four things: the order matches the found files, nothing on disk changes, a cancel leaves the tail Unchecked, and an item without files gets an empty list.